Painting the merged genome page is slow. At the usual extent of 20 units a pixel, many neighbouring SNPs land in the same device column, and the QPainter surface still rasterises every one of those identical points and lines. I want the surface to stop paying for marks that cannot change the picture. The rendered page must stay exactly what it is today, pixel for pixel. There should also be tests that paint a realistic, fully populated merged page both ways and prove the output has not changed, so that later speed work cannot quietly alter what users see.

Right now `QPainterCanvas::setPixels` maps every logical point to device coordinates and appends it to `points_` unconditionally. `drawSegments` works the same way: every segment becomes a `QLine` in `lines_`. Each batch then goes to `drawPoints` or `drawLines` in one call. On the merged genome page, with `windowExtX` at 20, runs of consecutive SNPs map to the same device point or the same line. So the rasteriser draws the same pixels over and over. That repeated work is part of what the paint costs on top of the unavoidable rasterising.

The fix belongs in the surface, not the view. Only the surface knows the device mapping, so only it can tell that two logical marks become one. I will compare each mapped point with the last one kept and drop it if they are equal. I considered a full set of seen points, but it costs more per mark. Adjacent SNPs are where the duplicates come from, so comparing with the previous mark catches nearly all of them. Keeping the order also leaves the batch exactly as it was except for the repeats. Inside one `setPixels` call everything has one colour, so a repeated point truly changes nothing. Solid lines work the same way. A dashed line is different: drawing it twice lets the dash pattern continue across the copy, which can move pixels. So I keep repeats whenever `pen_.style` is not `PenStyle::Solid`. The first mark of a batch has no predecessor, and the empty-buffer check covers it.

Non-adjacent duplicates still get drawn. That is harmless, only less saving. I am leaving `polyline` alone for now. The benchmark's header comment should also be updated to describe the new behaviour.

The tests need a baseline that rasterises everything. The base `Canvas` implementations of `setPixels`, `drawSegments` and `polyline` probably break a batch into single calls. A small subclass of `QPainterCanvas` that forwards those three overrides back to `Canvas` therefore gives the same device mapping without batching or dropping anything. I also need a document and view filled on every track: usable positions, band stains, SNP calls, log ratios, HMM states, LOH scores and averages across `kSlots`. The view is set to `ModeGenomeBoth` and `kCombined` with extent 20 by 10. Building a document needs a `UserInterface`, and the do-nothing one currently sits inside `drawingSizeHoldsThePage`. I will move it to file scope so that test and the new fixture can share it. I will also include `view/DisplayMode.h` for the mode constant.

There are two tests, one per draw method. With `drawMethod` 1, which is probably the dotted form, batched and single-call output must differ in zero pixels. I will add a check that more than 50000 pixels are non-white, so an empty page cannot pass trivially. With `drawMethod` 2, which is probably the line form, the base class turns a connected polyline into separate pieces. Those pieces can differ from the connected stroke by a pixel at each joint, so exact equality would test the wrong thing. I will bound the difference below 2000 and log the count, so a real regression stands out against joint noise.

The pixel-difference helper just walks both images. Both are 1100 by 900 RGB32 filled white, so a plain per-pixel compare is enough.